Reading the print settings back from a saved file is too lenient. A number with trailing junk, such as "12abc", is read as 12, and the rest spills into the next field. A switch or the result extent can hold any integer, and the scale can be negative. All of these are accepted as if they were valid settings. A damaged file should be refused instead of yielding settings that no input in the program could produce. Copying a text file should also open its source under the same size limits the program uses for lists, instead of opening it without any check.

Read_Print_Props reads each integer field with read_int, which wraps Scan_Int(file, 10, value). The two doubles, massstab and toleranz, go through Scan_Double. These calls stop at the first byte that is not part of a number. So "12abc" yields 12 and leaves "abc" in the stream, where the next read either fails or, worse, picks up something that looks sane. After reading, the only clean-up is the clamp of toleranz to 0–10. Nothing stops grafik from being 7 or massstab from being -3. These values come from nowhere in the program, so they mean the file is damaged.

My first fix is to make each number a whole word. I switch read_int to Scan_Int_Word and add a read_double over Scan_Double_Word, and both massstab and toleranz go through it. The other record readers are being moved to the same word readers, so this file stays consistent with them. I could have added a check for trailing characters after each Scan_Int call, but the word-scanning functions already express that once, in one place.

My second fix is a range check after all fields are in. grafik, zusatzinfo, sicherheitsbeiwerte, eingabeparameter, na_parameter, vorschriften, zwischenergebnisse, skizzen and ohne_nummerierung must each be 0 or 1. ergebnisumfang must lie in 0..4. massstab must not be negative. The check has to run after the version-dependent reads, because fields that an older version lacks keep whatever value they held before reading. I am probably safe there, since the defaults are 0, but that needs a look. I deliberately leave detailausgabe, sonderschalter and bemessungsgroessen unchecked, because I am not sure they are pure switches. toleranz keeps its clamp rather than causing a rejection.

Copy_Text_File currently opens the source with a plain fopen. I am changing it to VEK_Open_Reading with VEK_READ_CAP_LIST, matching how the list viewer opens files. The refusal reason is not needed here, so I pass nullptr. Tests should cover several cases: "12abc" in an int field and "1.5x" in massstab are rejected; a switch of 2 and ergebnisumfang 5 or -1 are rejected; massstab -0.1 is rejected while 0 is accepted; a valid file of every version still reads; and toleranz 50 still comes out clamped to 10.